A cached new master row, applied with the transaction left open, can wrongly be taken back after its key is edited. This happens when a closed cached detail has a row applied under the row's earlier key. The server still holds that detail row under the old key. The take-back must be refused, as before the key edit, or the detail row is committed without its master row.

Today DetailRowsPostedUnderCurrentRow asks a closed detail through ClosedDetailRowsOnServer, which has the server count rows by the master row's current key. When the master row's key has been edited, the detail row that followed the edit in its cache is still on the server under the earlier key. The count misses it and the take-back goes through. A new master row keeps no old key to ask by, so the server cannot be asked under the earlier key. Instead, the walk that carries detail rows along marks them with a new row flag, rfFollowedMaster. The closed detail's cache answers through KeepsFollowedRowsOnServer, and only when the detail has cached updates.

To check whether a flagged row still names the master row, I compare link values. MasterLinkValues gives the master's current values in master-link order, with none for a column the master lacks. RecordNamesLinkValues reads a node's record, or its old record, into the buffer row's old values and compares. It puts those old values back afterwards. A link with no value is skipped, and a dataset that cannot read the record (not prepared, no buffer, no record) answers true. The trace marks also need the new flag. The tests should pin down that a cached new master row with a detail row applied under it is refused take-back after a key edit, whatever key the server holds the detail row by.